Uploading a plane with fewer bytes per pixel than its texture, such as packed RGB into RGBA8 or one- and two-channel planes, can leave a never-before-made texture empty and raise a GL error. Every plane width should fill its new texture correctly.

In allocBufferWithPlane I first call buffer->name() when I bind the texture, which is after the staging buffer is bound to GL_PIXEL_UNPACK_BUFFER and filled. For a texture of a size not made before, name() probably creates its storage at that moment. While a pixel-unpack buffer is bound, that creation reads its initial contents from the staging buffer. If the plane has fewer bytes than the texture needs, the read runs past the end and the texture is not made at all.

The fix is to take the name, and so make the texture, before anything touches the staging buffer. I store it in a local `texture` and bind that later. I prefer this to unbinding and rebinding the unpack buffer around the bind, because it relies on ordering alone and adds no GL state churn. A test should feed RGB, BGR, R8 and RG8 planes at fresh, odd sizes. It should then check that every texel's first channel holds the uploaded byte and that no GL error is left.